When the export field-map dialog saves a map, only the rows of the current grid are written, so a user's lines for columns this grid lacks are lost on the next OK. That includes the other line mode's columns, a switch's, another type's, and lines naming no column at all. Every save should write those lines back after the rows, unchanged. A file damaged in ways one byte could repair should be refused whole rather than half-read and then overwritten. Such damage includes a stray NUL, a UTF-16 file missing a byte of its byte-order mark, or a blank line before the header.

Today a loaded map is matched row by row against the grid's columns by exact name, and whatever matches nothing is simply dropped. When OK runs with Save Map ticked, or the unattended run saves, or Save As writes another file, the writer emits the header and the grid's rows, nothing else. So one save of an invoice map in header mode silently deletes the user's line-mode lines like "TxnLine Amount", switch columns like "Customer Email", and even a typo like "RefNumbe" or "memo" in other capitals. The user then has nothing to correct. The file belongs to the user, and the dialog only owns the rows it shows.

I want the reader to return the lines that gave no row alongside the rows, in file order, as their original text. The form holds them, and every save appends them after the rows with CR LF ends. I am not re-serialising them from parsed fields, because the parse is lossy. A line like "Vendor,True,Supplier" followed by a macron character must come back byte for byte, and so must a position-read line such as "True,Amt,2", which has no field name at all. Keeping the raw text also keeps the round trip stable: a file written this way loads to the same rows and the same kept lines, and saves identically.

Which kept lines survive depends on the path. A Load Map of another file replaces them with that file's own, so "Ship Date" travels with it, while the default map is left alone. A Load Map the reader refuses changes nothing, so the earlier kept lines still go out on OK. Clear Map resets the rows but does not forget the kept lines. A map read by position keeps only what stands past its last row, and I drop the empty line between them. That position file ends its lines in CR CR LF, so the line splitter has to treat CRs before a line end as part of the end. No map field holds a CR, and a file converted to CR LF twice should read as it was. A lone LF inside a CR LF file stays inside the line.

Keeping lines raises the cost of a misread. If the reader accepts garbage, that garbage is written back forever. So the reader must refuse outright a NUL anywhere, naming the line, and a header that is not on the first line, naming the line that holds it. A UTF-16 file that lost the byte-order mark's second byte shows up as NULs on line 1. The old behaviour of reading a later-line header file by position has to go, along with its format test case. A refused map must hold no kept lines, and with Save Map cleared, neither OK nor Clear Map then OK may write over the file.

The "Class1" naming now lives in a shared helper, fieldMapNames, so that the form and the reader agree on which names a grid has. Then a second Class line is a row and not a kept line. The Qt dialog test needs a Setup that can pre-write the map file to show the refusal box.

The tests should pin down several things. The exact bytes written for each save path must be right: OK, unattended OK, Save As, Clear Map then OK, a refused Load Map then OK, and another file's Load Map. The default map must stay untouched when another file is written. The reload round trip must hold, including Memo reading back as "Note". The position-mode tail must be kept. The three new refusals must be covered across OK, Clear Map then OK, and unattended runs, with the box count and the keptLines() result checked.